Right now a port number always opens /dev/ttyS<n-1>, or the LINNET_COM<n> override if one is set. The devices actually plugged in are never considered. Port numbers should lead to the device that holds that number. A remembered device that is unplugged should open nothing, because its old node may now belong to another device.

Today TermiosPort::openDevice takes the file straight from deviceFileForPort, and devicePathFor goes through devicePathForPort. The header only knows the fixed mapping. I want the header to describe where a number leads: a PortDevice that holds the bytes for open() and a connected flag. It also gets a DeviceResolver, a std::function the program hands to the port. Without a resolver, the port falls back to deviceFileForPort, so current behaviour and the tests stay as they are. I use a plain function rather than pulling the registry into this header, which keeps the port layer free of discovery. The app builds its resolver from the registry, and that registry has to outlive it.

When connected is false, openDevice refuses with ENODEV before calling open(). The file field then only names where the device was, for the error message. Following by-id symlinks means lock names matter. pathFor walks readlink hops and handles relative links. Tests should cover chains of links for the lock name, an unplugged number failing without any open(), and the resolver's file being what gets opened and displayed.